The sliding-window extremum code chooses the more extreme of two doubles, and tracks the least magnitude, with plain conditional expressions. The comment promises one minsd or maxsd with a NaN first operand never taken, but nothing guarantees that code. These selections should be reliably branch-free and keep the same results, NaN handling included.

Right now `more_extreme<Order>` returns `Order::beats(a, b) ? a : b`, and the `note` lambda in `extremes_of_block` updates `least_magnitude` with `magnitude < least_magnitude ? ... : ...`. The comment above `more_extreme` claims a single minsd or maxsd, but a ternary leaves that choice to the optimizer. Through the `Order::beats` call it may emit a compare and branch instead. That is costly on data where the winner is unpredictable. I want to route both selections through shared helpers in `branch_free.h`, `less_or_second` and `greater_or_second`, so every caller gets the same pinned-down codegen instead of hand-written ternaries.

To pick a helper per `Order`, I test `Order::beats(0.0, 1.0)` in an `if constexpr`. Each `Order`'s `beats` therefore has to be usable in a constant expression, which still needs checking. The helpers must keep the minsd/maxsd operand order. A NaN `a`, or a tie such as -0 against +0, should yield `b`, exactly as the ternary did. A test should pin down NaN in either position, equal values, signed zeros, and the running minimum of magnitudes.